The record-lock helper, `rec_lock_in`, and its siblings `add_rec_in` and `ensure_terminal_row`, answer only yes or no. Every other store operation returns a status that says what went wrong and can be reported. The lock helpers should report the same way, so callers can tell and pass on the reason. Every place that takes a lock, including the contributor-mark code, must behave as before.

In this file, `claim_mark`, `restore_mark` and `clear_stale_marks` test the helper as a bare bool with `!rec_lock_in(s, &m, 5)`. When the lock is refused, the first two build their own Busy status ("the contributor's row could not be locked"). The third skips that contributor with `continue`. Once the helper returns a status, these tests have to ask `.ok()` explicitly, so that a refused lock still reads as failure. Whether the status type converts to bool still needs a look. Relying on a conversion would hide the meaning, so I spell it out at every call site.

I keep the existing Busy message in `claim_mark` and `restore_mark` rather than passing the lock's own status upward. The wording the user sees stays the same, and the lock wait already shows its own notice when it gives up. The same `.ok()` edit is needed everywhere else that locks or adds a record: the recalculation, the office and colour settings, the editor, end of session, and the existing tests that assert on the helper. A test should pin down that a lock abandoned with Esc yields a status that is not ok and ends the wait. It should also check that the mark functions still return Busy, or skip the row, when another terminal holds it.